The dialog's input hold, which queues what the user does while a step program runs, and the window system's blocker, which swallows input to a dialog with an open child, each keep their own hand-written list of which Qt events count as user actions. The lists already differ only where they must, but nothing keeps them from drifting. One shared definition is wanted, and neither filter's behaviour should change.

Today QtDialog::InputHold::eventFilter switches over mouse press, release and double-click, wheel, key press and release, and input method events. It also takes MouseMove only while a button is held, so a slider drag is replayed in order and hovering is ignored. InputBlocker::eventFilter repeats the same six core types and adds ShortcutOverride and ContextMenu. I am pulling the shared core into one predicate, isUserAction, in a small header so both filters read from the same list. Each filter then adds its own extras explicitly: the hold adds InputMethod and the button-held move, and the blocker adds ShortcutOverride and ContextMenu. A single list that tried to serve both would be wrong for one of them. Since the hold now catches control notifications at the platform level, WindowCore's per-notification holdWhileRunning calls can go. Its comments should say that only the close box and menu choices wait there.

A test should check that the hold still queues clicks, keys, wheel, input method and drag moves, and still passes hover moves and unrelated events through. It should also confirm the blocker's set is unchanged and that both filters still apply only to their own dialog's widgets.